The agent materializes the whole document after every change to its own replica, only to look for an addressed instruction paragraph. On large documents this is wasteful, since a keystroke touches one text object. A reader that has already seen the document up to some point should be able to look again at only what changed since then.

Today the Document can say how many changes it holds (change_count) and how many ops, but not what those changes touched. Changes are stored in ops_->changes in the order the document recorded them, and each change covers the op range op_begin to op_end in ops_->ops. Each op carries its internal obj id. So a reader that remembers a change count can walk the changes from that index to the end, collect the objects their ops act on, and turn each into an external ObjId. I dedupe with an unordered_set on detail::OpId (using OpIdHash) and keep first-met order in the output vector.

A first_change at or past the end simply yields an empty list. A count taken from a different history is meaningless, so the replica gets a lineage number. It is fresh per replica and after replace_document. The instruction scan then restarts when the lineage differs. Tests should pin dedup, order, and the empty tail.